The shift's total report counts every order of the shift in its waiter, subdivision and client sections, paid or not. Run at the end of the shift this is fine. Run in the middle of a shift, it includes bills that are still open, and the sections read as money already taken. Staff can't tell what has really been collected. The report should still count every order, but it should name the unpaid part of each figure beside it and give an overall note with the number and total of the unpaid bills. Once every order is paid, the report should read as it does today.

In `total_report_content`, three queries build the `employee`, `divisions` and `clients` datasets. All three pick the shift's orders by `changeid` with no condition on `closed`. So an open order adds to the waiter's bill count and sum, to the subdivision's quantity and sales, and to the client's figures exactly as a paid one does. Nothing in the row or the report variables tells the reader that some of that money has not come in.

One option is to add `closed = 1` to each query so mid-shift reports show only paid orders. I don't want that. The sections would then leave out real sales and would no longer match the kitchen's view of what was served. Keeping the figures whole and stating the unpaid share next to them is more honest, and it leaves the closing report unchanged.

First comes one query over `d_order` for the shift with `closed = 0`, which gives a count and a `SUM(totalsum)`. From it I set a report variable, `unpaid_note`. The note stays empty when the count is zero. Otherwise it reads "Включены неоплаченные счета: N на сумму X". Each grouped query then gains two columns: a conditional count of open rows and a conditional sum. The sum is `d.totalsum` for waiters and clients and `t.salesum` for subdivisions. The fragment is the same in all three queries apart from that column, so I keep it as one string with a `%1` placeholder. It needs a trailing space before the `FROM` that follows it. A small lambda then reads the two columns at a given offset. It adds `unpaidsum` as a money figure and `unpaid` as a printable note, "\nне оплачено: " plus the amount, which is empty when the count is zero. The offsets are 5 for waiters and clients and 4 for subdivisions, because the subdivision query has one fewer leading column.

There are a few edge cases. When nothing matches, the open-order query returns a NULL sum, and `toDouble` turns that into zero. The count is then zero, so the note is empty. In the subdivision query, the conditional count counts item lines of open orders, not orders. That is fine, because it only decides whether the note appears. The `parentid = 0` filter still applies to both the totals and the unpaid part, so modifiers are not counted twice. The `unpaidsum` field is always filled, with zero when nothing is open, so a template can print it without checking for a missing value. At the close everything is paid, so `unpaid` and `unpaid_note` are empty and the printed report looks as it does today.

The report layout has to change too. The template for the total report probably needs to print `unpaid_note` near the header and `unpaid` or `unpaidsum` in the three sections. I still need to check that template and any other consumer of these datasets. The payment section above is built separately, and I am leaving it alone here.

A test should call `total_report_content` for the current shift with one open and one paid order under the same waiter. It should check that the waiter row's `summa` includes both orders and that `unpaidsum` equals the open order's total. It should check the exact text of `unpaid` and of `unpaid_note`. It should also check that the subdivision and client rows carry the open order's share. After the open order is closed, the note and the `unpaid` fields should be empty.